Two MIDI-over-JACK tests fail on a loaded machine when the JACK server has xruns. The timing test, VirtualSourcePlaysEachPacketOnePeriodAfterItsTimeStamp, fails when packets play late. SendDeliversToTheChosenDestinationOnly fails because JACK can hand a stale port buffer on a second time, so the helper sees the note-off twice. These tests should stay strict when the run was clean. When an xrun happened, they should judge only what can still be judged. A failure should then mean a real bug, not a busy CPU.

The timing test sends a batch of control-change packets, waits for the helper to receive them, and then checks their spacing on JACK's clock. The send test reconnects to a second helper, sends one note-off, and expects exactly one message back with those bytes. Neither test looks at the server's log. An xrun either drops a cycle's MIDI or repeats a stale buffer, so the timing and the count both become unreliable. Another test class already counts "XRun" lines in the server log with its own loop. I'll move that loop into a shared XrunsLogged(const JackServer&) declared in the helper header, and have TestJackServer::XrunsReported call it, so there is only one counter.

In the timing test I'll take the count before Received and compare it after HelperWaitFor. If it grew, I skip with GTEST_SKIP, because a late cycle spoils the spacing and nothing useful can be asserted. That check has to come before the size assertion, since a dropped cycle could also shorten the list. In the send test I'll take the count before finding the endpoint again. I still require at least one message, and every message received must equal the note-off bytes. Only when no xrun was logged do I also require exactly one message. That keeps the real guarantee: nothing else may repeat our data, and nothing wrong may arrive.

The in-order checker in another file gets the same treatment. When xruns were reported, a received message equal to the one just matched is passed over as a repeat. The duplicate rule stays narrow: it applies only after an xrun, and only to the message just matched.